The FortiOS provider states the mapping from device JSON to resource fields in several places. There are the column lists of the list tables, the settings record structs, and the settings init functions, and they can drift from the resource vocabulary. When a list table's columns stop matching its child class, reading still works but silently goes through the slower generic path of registry arguments. Nothing warns about it. I want the vocabulary to be the only place the mapping lives. Any table or field that does not fit should fail the build, not degrade at runtime.

Today `buildList` receives a hand-written `ListTable` (path, columns, child name, context text). It looks up the child in `childClasses()`, a map built at first use from the vocabulary, keyed by class name, with each field's `ColumnKind` and cell writer. If every column names a field of the same kind, it decodes straight into the cells. Otherwise, or when the table has no columns, it falls back to `buildThroughArgs`. That fallback fetches whole `ListRecord`s of variant values, turns each one into `plugin::Args`, and calls `CreateResource` per record. So a typo in a column name, or a kind that no longer matches, gives no error. It only makes the read slower and routes it through a different code path, which hides the problem.

The real cause is duplication. The JSON key of a field, the table path, the error context and whether a table is a list or a settings record are all written beside the vocabulary instead of in it. Once `fortios.lr.def` carries a Key per `FORTIOS_FIELD` and a `FORTIOS_TABLE(Suffix, Shape, Path, ErrorText)` row per table, everything else can be generated from it. That covers the columns (`FieldsOf<C>::kColumns`), the writers (`WritersOf<C>::kWriters`), the list table itself (`ListTableOf<C>::kTable`), the settings records, and the settings init functions.

I could keep the runtime map and just make a mismatch fatal. But then the check still runs at first read, and the columns would still be listed by hand. Putting the check in a `static_assert` inside `ListTableOf` stops a list table whose child has a field that is not a text, integer or name list with a JSON key from compiling. The primary `ListTableOf` template asserts too, so a `Table` field naming a class without a list row is also a build error. With that, `buildThroughArgs`, `argumentOf`, `idOf`, `ChildClass` and the map can go. `buildList` takes its writers, `make` and `default_id` from the table. I need to extend `ListTable` with those members. `CellWriter` probably has to move to the header, and `ListInterner` has to leave the anonymous namespace so the header can name it in that type. `ColumnKind` gives way to a shared `FieldKind`.

Settings tables get the same treatment. `initSettings<C, R>` fetches the generated record, builds args from it, and adds the children of any resource-list member. Each child is made through the registry with its record's members as arguments and the first member as `__id`, whether that member is text or integer. A `kFitsSettings` assertion requires every field of a settings record to be a text, integer or resource list with a key. Resource references have no place in a record, so they get a placeholder member.

There are edge cases. The id of a list child still comes from the first column: text as is, integer through `std::to_string`, and empty for a name list. The writer for a name list gets a `static_assert` in its last branch so that no other kind slips through. `default_id` and recordings still cause the cache key to be recomputed after `completeInstance`. The `.def` macros change arity everywhere (the added Key argument), so every other include of the vocabulary needs updating. The hand-written init functions and table definitions elsewhere probably have to be deleted, or they will clash with the generated `init##Suffix` and `buildListOf` instances.

The test that reads every resource through the registry from captured answers should derive its expected mapping from the vocabulary: settings tables with their text and integer members, and each list a container reads with the child's columns. That way it covers exactly what is declared. It should pin down field values, ids from integer and text first columns, name lists, and children of settings resource lists. It should also check that list reads and settings reads agree with a plain independent JSON reading.